Chunk uploads hold every chunk whole in memory: the uploader reads the entire chunk, which can be up to 64 MiB, into one buffer and hands it to the HTTP client as a single body. With several transfers running, that memory adds up. What is wanted is for the HTTP client to accept a body that it reads in pieces while the socket drains. The request should still carry the full Content-Length. If the source fails partway through, only that exchange should fail with the source's own error, and later requests on the same client should work normally.

Today HttpClient takes a request body only as one QByteArray. requestHead derives Content-Length from request.body.size(). writeRequest either joins a small body into the head's write, up to kJoinedBodyMax, or writes a large body after the head. The uploader's readChunk fills a QByteArray of the whole chunk length and hashes it. So the peak memory of an upload is the chunk size, and that is why I want a streamed body. The request gains an optional bodySource, holding a size and a function that returns a QCoro task for a given offset and length. requestHead takes its length from the source when one is present. A coroutine writes pieces of kBodyPiece, one piece read ahead, and feeds the next piece once the socket buffer falls below that size. SocketActivity therefore also has to wake on bytesWritten.

Another approach would be to stay with the existing QByteArray path and just use smaller chunks. That costs more requests and more digests, and it still keeps each chunk whole in memory, so a source read on demand is the better fit. The streaming loop has to stop if the answer starts early or the socket goes away. It also has to honour the deadline and check that each piece has the expected length. A source that throws must fail only its own exchange, and its connection must be dropped rather than returned to the idle pool, because a half-written body would corrupt the next request on it. The API's putChunk and its tests move to BodySource, and the uploader computes the digest piece by piece.

The test should send a body just over 3 MiB with varying bytes, so that several pieces and the partial last piece are exercised. It should check that the server received exactly the head followed by those bytes, with the right Content-Length. It should then make the source throw at the 1 MiB offset, expect that StateError to come back, and check that a following GET succeeds on a new connection, giving two requests and two connections in total.